When a time server answers an sntp request from horalux-cli but marks its time as unusable (for example, leap indicator 3, not synchronised), the CLI should say so in plain English. It should name the server and give the cause, and exit with status 1. It should not fail with a terse or unexplained error.

The sntp subcommand already reaches a loopback server on a given port and prints "server time: …" when the reply is good. What I have to settle is what the user sees when a reply arrives but is flagged unusable. Here that means leap indicator 3, set by OR-ing 0xC0 into the first byte. The wording probably comes from an error value in the timesync layer. That value needs a human-readable description that tells "answered but unusable (not synchronised)" apart from no answer at all. The CLI then has to print a general line followed by the cause. I'd rather translate the specific failure kind into a sentence than print a generic failure. The cause is what tells a user whether to wait or pick another server.

The test should pin down the exact two-line output. The first line names only the host, 127.0.0.1. The second line carries host:port and the parenthesised reason. The test also checks exit status 1. Other unusable markers, such as stratum 0 or a wrong mode, probably deserve their own wording, and the formatting code needs a look to cover them.